A sweep can vary several run settings: rounds, initial distribution, distance, edge, wide scope, remove-self, summation and sequential. But the sweep plan knows each of them by hand. There is a named list for each one, and each has a fixed position in the task numbering. Some carry their own check for whether the program uses them. So adding or changing a setting means editing the run options, the help and the sweep in step, and they can drift apart. The sweep should cover exactly the settings the run command accepts, applied the same way. Task numbers must not change, so sharded and resumed sweeps still line up.

Today `Radices` builds a fixed array of ten sizes. The program list comes first, then eight named value lists from `Rounds` through `Sequential`, and then the seed count. An empty list counts as size 1. `Task` decodes the task number as a mixed-radix number, filling digits from the innermost position outward. A `pick` lambda then pulls each value out by a hard-coded dimension index from 1 to 8 and casts it to the field's type. Only edge, wide scope and remove-self are guarded by the program's `HasEdge`, `HasWideScope` and `HasRemoveSelf` flags. Every setting is spelled out three times: its list, its index and its field. Nothing ties the indices to the option parser or the help text, so a new setting could be accepted by `run` and silently missing from `sweep`.

I want the sweep driven by the same setting table that the run options and help use. The plan holds one value list per setting in `Values`, indexed the way `SettingOptions()` is. The radix array grows to `kSettingCount + 2`, and `Task` loops over the table. For each setting, `HasIn` decides whether the program uses it, and `Set` writes the chosen value into the settings, which start from the program's defaults. I could keep the named lists and only look up their indices from the table. That would still leave the per-field code and the casts in place, so I prefer one loop.

The main constraint is the task numbering. Sharding, listing and resume probably depend on the number mapping to the same task as before. So the table's order has to match the old outermost-first order: rounds, initial distribution, distance, edge, wide scope, remove-self, summation, sequential. Programs stay first and seeds stay last. The old code applied rounds, distance and the others to every program, so `HasIn` must answer true for those and only gate the three program-specific ones. An empty list should still count as size 1 and leave the default alone. A setting the program lacks still takes up its digit, as edge did before, and its value is simply skipped. `Set` has to turn the stored value into the field's type the way the old cast did.

Other changes come with this. The parser has to fill `Values` through the table. The plan's header has to drop the named lists. Includes move under `cli/`, and `ProgramSpec` becomes `ProgramProfile` elsewhere. Tests should pin down three things: that a given task number decodes to the same program, settings and seed as before; that edge values leave a program without edge at its default; and that every option in the table appears in both the run and sweep help.